The end-to-end test refreshes a device by quitting and restarting it, because nothing else triggers a sync. It should instead refresh the way a person does: open the panel with the hot key and click the header's sync button. To find where that button sits, the test needs the header's layout sizes, so those sizes have to be readable from outside the views.

Right now GroupTabBarView sets its height from kBarHeight, a file-local constexpr of 32 in an anonymous namespace. Nothing outside this file can read it. The header row is as tall as its tallest item, and that is the tab bar. So a test working out the sync button's centre needs this number, along with the panel insets, the header spacing and the button sides. I don't want the test to hard-code 32 and drift from the view. I'll move the value into the class as a public static constexpr int, barHeight, next to reservedWidth. The constructor then calls setFixedHeight(barHeight) and the local constant goes away.

The value stays 32, so the layout does not change. The same treatment applies elsewhere: PanelContentView's 8 and 6 insets and the header's spacing of 9 become named constants too. The test computes the row height as the max of barHeight and the other items' sides, so it should pin that the click lands on the sync button and starts a new sync cycle.